The benchmarks that drive the simulated machine in-process are slow for the wrong reason. In the Linux build every trace line and every flash change is written to its file before the request is answered, so their figures mostly time the host's file writes, not the program's side and the firmware handlers. I want a way to open a machine that keeps its record in memory until the machine is flushed or closed, as the UEFI test build already does. Ordinary runs and the process-based benchmarks must keep writing through, so that a killed program still leaves its record.

Today SimMachineOpen takes only a directory. In the Linux build SimTrace writes each line straight to trace.log through WriteTraceLine. The flash writes each change through as its request ends, gated by a build-wide constant, kSimFlashFileWritesThrough. SimFlushMachine finds nothing left there and exists only so callers flush alike in both builds. The UEFI build holds the lines in mTrace and writes them at the flush. So whether the record is held is a property of the build, and a benchmark cannot ask for the held behaviour on Linux.

I want the choice made per machine, at open time. I'll add an options struct with a HoldRecord field, defaulted so existing callers don't change, plus a query, SimMachineWritesThrough, that the flash code asks in place of the constant. A query function fits better than exposing the flag. The UEFI build answers false whatever the options say, and on Linux it answers the inverse of the option. I'd rather not add a separate open function or an environment switch. Options at open keep the choice with the machine and clear it when the machine closes.

On Linux, a held trace goes into a string and SimFlushMachine writes it in one go. I'm generalising the writer to whole lines, since a batch is still appended whole. The hold flag must be reset on a failed open and on close, and the held string must be released on close, so the next machine starts clean. The header comment on SimTrace and the flush comment need rewording from "Linux vs UEFI" to "writes through vs elsewhere". The caveats go in the option's comment. A killed process leaves nothing of what was held. A flush from a signal handler may meet a half-appended line, but that can't happen for a program run as a process, because those never hold. The flash headers' comments also change, the constant goes, and BenchMachine opens with HoldRecord set.

Tests should pin down two things. Every way a child process ends still leaves the complete trace and the programmed flash when it writes through. A machine that holds its record writes nothing until its flush and everything after it. The flash check there probably belongs in a helper shared by both cases.